Rendering a file always starts at its first frame and runs to its last. Users want to render only a span, from a start time to an end time. The reader therefore has to stop at the span's end and treat that point as the end of input, so the output neither overruns nor comes out short.

Today readChunk loops while total_ is still negative and it has fewer frames than it wants. Each pass asks sf_readf_short or sf_readf_double for want minus got frames and treats a non-positive return as end of input. Starting late is a job for whoever opens the file, which can seek before building the Pipeline. Stopping early is not possible this way, because libsndfile knows nothing about an end time. The limit has to live in the reader. ChainShape is getting an inputFrames count, where -1 means read to the end.

Before each read I clamp rest to inputFrames minus consumed minus got. When the span is used up, rest becomes zero. sf_readf returns zero, and the existing r <= 0 branch runs exactly as it does at a real end of file. That means the end-of-input handling, including however total_ gets set, stays in one place and is not duplicated. I need to check how consumed_ advances so that the subtraction really counts frames read since the seek. A test should check that a span ending mid-chunk yields exactly inputFrames frames, and that -1 still reads the whole file.